Day results today can only be entered one wrestler at a time, with `result set` on the command line or by typing marks in the torikumi window. The results are often already available as a file: the downloaded results JSON, or a simple "力士名,結果" CSV. Copying them in by hand is slow and invites mistakes. I want a `result import FILE [DAY]` command that reads such a file into a chosen day, defaulting to the day after the last confirmed one. It must respect the same permission checks and locks as manual entry, report marks that cannot be changed, and leave confirmation to `result confirm`.

In the result command file, `resultSet` takes marks from the arguments, reports locked wrestlers on stderr, and returns ExitRefused when any are locked. `resultConfirm` handles confirmation, and its help text says the default day is the day after the last confirmed one. Nothing reads marks from a file. The torikumi window is getting a file-import button built on `ResultFile::readFile` and `applyResultFile` from scoring/ResultImport.h. The CLI should call the same two functions so that parsing, name matching and lock handling live in one place, rather than looping over `resultSet`'s logic here.

The command takes one or two arguments, FILE and an optional DAY. Anything else is a UsageError. DAY goes through `dayArgument`. The default is currentDay + 1, capped at kDays, so a fully confirmed contest does not point past the last day. I check `allowedNow(ctx, Action::EnterResults)` before reading the file, so a phase refusal comes before any file errors. If the outcome carries a refusal, I print it and return ExitRefused. Locked wrestlers are printed to stderr, but unlike `resultSet` the command still returns ExitOk. The import took effect wherever the locks allowed, and a partial import is the normal case for a whole-day file. I call `saveWrestlers` only when `changed > 0`, which matches how the window's 閉じる keeps marks in Rikishi.Dat without confirming the day.

The summary gives the day, the number of marks read, the number changed, and the locked count when there are any, then points to `result confirm`. The command also needs registering in `addResultCommands` with a help line that names both JSON and CSV. Tests should cover:
- the argument-count usage error;
- the default day, including the cap at kDays;
- refusal when entry is not allowed;
- locked marks reported while the exit stays ExitOk;
- no save when nothing changed;
- the day staying unconfirmed after import.